Starting and stopping the Sarvelin client misbehaves around other operations and around quitting. When the operator leaves the tool during a checked client start, the start keeps polling for the rest of its budget. The stop pause before killing the client gets cut short. The start and stop helpers refuse to run when a larger operation calls them. The "required authorization" warning stays on screen after the server has authorized the client. The check output file is left for the redirection to create, so a failure there gets no clear message. Each of these should behave properly.

Today `startSarvelinClient`, `startSarvelinClientWithCheck` and `stopSarvelinClient` each begin with `refuseReentry`. The entry points such as `connectToRestoreServer`, `disconnectFromRestoreServer` and `init` are moving to an `OperationScope` that claims the tool for one named operation. These three functions are helpers that those operations call partway through. If they kept their own reentry check, they would probably see the enclosing operation as a reentry and refuse it. So I drop the check from all three and leave the guarding to the public entry points. I still need to confirm that every caller of these helpers holds a scope.

The checked start polls `kCheckOutputFile` once per `waitProcessingEvents(1000)` until the poll budget runs out. It ignores that the wait can now report that the tool is being left. `scenarioSleep` and `startClientForRestore` already pass that result on. Here, a false result should log that the checked start is abandoned and return false instead of reading the file again. The process object stays parented to the controller, so nothing is leaked by returning early.

Stopping works the other way. The one-second pause before `pkill` gives the client its chance to stop on its own. Cutting that pause short on exit would kill the client halfway, which is the opposite of what leaving should do. `runProgram` already waits with `waitUntil` in a mode that cannot be stopped. I use the same call here with no condition, a 1000 ms limit and not stoppable, so the window keeps drawing and the full second is kept.

The output file is currently created implicitly when the process redirects its standard output into it. If that creation fails, the failure is silent and the poll just sees an unreadable file each time. I create it first through `sv_key_common::create_private_file`, which `runProgram` now uses for its output files too. On a non-empty error I show "Can't create file %1: %2" with the path and the reason, and return false before any `QProcess` is made. The authorization warning text goes into a local so the same string can be passed to `notifier->withdraw` once the authorized marker appears. The withdrawal happens only when `authorizationWarningShown` is set, so no withdraw is sent for a warning that was never shown. The "Required authorization" text itself does not change.

Tests should pin down five behaviours. When creating the file fails, an error is shown and no client process is started. A leave request during polling ends the checked start with false after the current one-second wait, not after the full budget. Authorization after the warning withdraws that exact warning. Authorization without the warning withdraws nothing. `stopSarvelinClient` still waits the whole second before `pkill` when a stop has been requested. A further case is that calling these helpers inside a granted operation is no longer refused.